The paint manager and nearby drawing code free their GDI handles by hand. When a font cannot be made, the cached stock font is later passed to DeleteObject along with the real ones. Fonts, brushes, regions and paint buffers should be released automatically, and stock objects should never be deleted.

Today `fonts_` maps an index to a raw HFONT. If CreateFontW fails, `GetHFont` stores the DEFAULT_GUI_FONT stock object in the map. The destructor then calls DeleteObject on every entry, so it cannot tell the stock font from the fonts it owns. Wrapping the map values in `GdiObject<HFONT>` from the shared unique_handle header lets each entry free itself, and the destructor loop can go. I can't put the stock handle in an owning wrapper, though, because it would be deleted. So a failed font is stored as an empty wrapper, and the stock font is substituted whenever that entry is looked up. The header comment needs to record that a null entry means the stock font is used.

The failure is still cached, so `GetHFont` does not retry creation on later calls. The value has to be moved into the map, and the returned handle has to be read before that move. I'll move the other hand-freed objects over the same way: the brush in FillRect, the rounded region (released only once SetWindowRgn takes it), and the bitmap and memory DC in PaintTo. PaintTo should now return early if either of those fails to be created.

Tests should pin down that a failed font gives the stock font on every call and that the stock font survives the manager's destruction.